When the JACK backend runs on PipeWire's libjack, the first event sent right after opening a stream can be lost. The connection only exists some time after the connect call returns. Opening should not finish until the port is actually connected, with a bounded wait.

Today openStream, after connecting, only calls waitCycles(2, 500). That covers the known case where an event written in the same cycle a connection is made gets dropped. It assumes the connection already exists when jack_connect returns. That holds for classic JACK but probably not for PipeWire's libjack, which seems to make the link asynchronously. On PipeWire, the two cycles can pass before the port is connected at all, and the first send goes nowhere.

Before the cycle wait, I'll poll jack_port_connected(port_) every 500 µs until it is non-zero. The poll is bounded by a one-second deadline built with monotonicNow, addMicros and passed. It also stops if shutdown_ is set, so a dying server cannot hang the open. I don't fail the open on timeout, because a later send without the connection already reports the loss. I'd rather wait on the observed state than add more fixed cycles, since the delay is unbounded in principle.

A test should show the wait ends once the port connects, stops at the deadline, and exits promptly on shutdown.